Today a program can store into its own code words. The interpreter then marks the code as rewritten, and the fast form hands the run back to the reference loop, which runs the altered code. Make the code words read-only instead: any write below the first data word should stop the run with an invalid-address error, the same way in both execution forms.

Right now zeraPalavras clears base + primeiro .. base + ultimo on its fast path as long as base is positive, the start is at least 0 and the end is within the memory. If that range overlaps the code (below tamanhoCodigo), it sets codigoEscrito. In the header, writes go through notaEscritaCodigo before the bounds check, and a miss falls to palavraEstatica, which only grows the memory or stops on a negative index or the cap. I am dropping the flag and making a code write an error. In zeraPalavras the fast path now requires inicio >= tamanhoCodigo. Any range that starts in the code then falls to the slow path, where each store goes through escreveMemoria. I add palavraGravavel. It stops with ENDERECO_INVALIDO plus the index when that index is below tamanhoCodigo, and otherwise defers to palavraEstatica. That keeps the check on the miss path only.

In the header the fast comparison becomes an unsigned (indice - tamanhoCodigo) < size - tamanhoCodigo, which rejects code words and out-of-range words in one test. The unsigned wrap is what makes that work. escreveMemoriaSemDeslocamento needs the same comparison. The existing test that rewrote the loop limit should now expect both forms to stop at that ASSIGN, with the code word unchanged.